A roster entry cannot be saved or loaded in binary form today. StudentEntry's WriteTo and ReadFrom, and its packet writer WriteToStream, all throw UnsupportedFormatException with "not implemented yet". Any roster file with students therefore fails. Writing should store the name, the enciphered password, the ID and the e-mail. Reading should restore them. A truncated entry should report where it broke and leave both the entry and the stream unchanged. Rosters travel in no packet, so writing packets should simply do nothing rather than fail.

Right now all three StudentEntry file operations call a local notWritten helper, which throws UnsupportedFormatException. WriteTo and ReadFrom also take a QDataStream. The header is moving to BinaryStream, as EvaluationEntry and LDAPInfo are, so I'm writing these against BinaryStream too. The layout is four length-prefixed strings, in the order name, password, ID, e-mail, each encoded as UTF-8. Only the password goes through Encryption::Encrypt on write and Encryption::Decrypt on read.

One catch is length. Enciphering the password must still fit in a short string, and what gets kept must decipher cleanly. So before encrypting I cut the password with General::FitPString(Password.toUtf8(), true), and the cut must fall on a character boundary. I still need to check that FitPString's second argument really means "will be enciphered". The other three strings I write as they are, and WritePString presumably copes with their length.

A nil stream gets a plain return in both WriteTo and ReadFrom. The sibling entries throw NilObjectException instead, and I should decide whether that difference is acceptable.

For reading, I first collect all four strings into locals. Only after that do I assign the fields. If any ReadPString throws UnsupportedFormatException, I reset the stream to the position where the entry began and rethrow, with a message naming that byte offset in front of the original message. EvaluationEntry already follows this pattern, and it avoids leaving an entry half overwritten.

WriteToStream becomes an empty body with a comment saying rosters travel in no packet. With that, notWritten and its anonymous namespace can go.

Tests should cover four things. A round trip of all four fields, including non-ASCII text. A long multibyte password that comes back shortened but still valid. Truncated data at each of the four strings, each leaving the fields and position untouched. And WriteToStream emitting nothing.